Listing Kubernetes releases loads every release object into memory before the table is printed. With thousands of releases that means holding the whole decoded list, and memory grows with the size of the answer rather than with the few columns we actually show. The listing should produce the same table, filtering and empty-list note, with memory near the size of the output rows.

Today runGetKubernetesReleases calls listKubernetesReleases with the prefix, gets back a full vector of KubernetesRelease, and then loops over it. For each release it pulls the Compatible condition and the type, works out "active" from the deactivated label, hides the ones that are incompatible or inactive unless all is set, and adds a row. The whole decoded list has to exist before the first row is written. The list type now has an OnItem callback, and DecodesItemByItem returns true, so the client can hand each release over as it is decoded without filling Items. I set OnItem on a local KubernetesReleaseList and call client.ListResources on it directly instead of going through listKubernetesReleases.

Because I bypass that helper, I have to do the name-prefix check myself: a release whose name doesn't start with prefix returns an empty error and is skipped before it counts toward hidden. It should match what the helper did, but that still needs a look. The loop's continue becomes return {} and every path returns an empty error. A list error is wrapped as "failed to list Kr's: %w". Render and the empty-listing note keep working as before. A test should pin down that the shown and hidden counts, the prefix filtering and the note come out the same as before. It should also check that Items stays empty while OnItem is set.